The text that stands for a secret ("***") is defined privately inside the error log's masking code. The payment journal is about to record masked merchant IDs as well. Both places should write the same mask, taken from one shared definition, so that logs and the journal stay consistent.

Today ErrorLog::masked sorts the secrets longest first and replaces each one that has at least kShortestSecret characters with kMask. kMask is a file-local constant in the anonymous namespace. Payment orders are starting to carry request details into the journal. There the merchant ID has to be written as a mask, or left empty when the order has none. A second "***" literal in the payment code would drift from the first the moment either one changes.

The secrets header already describes the texts no log may hold, so it is the natural home for a shared inline kSecretMask. ErrorLog then includes that header and uses the shared constant. Its local kMask goes away. kShortestSecret stays local because only the masking loop needs it. Masking behaviour is unchanged, so the existing ErrorLog tests should still pass. A journal test should confirm that a present merchant ID is stored as the mask and never as the real ID.